Every block read by the input stream is copied once more just to turn CR LF pairs into LF before anyone sees it. The bulk reader scans each block anyway, so this extra pass over every byte is wasted work. The bulk interface should hand out the file's bytes as read, with no CR LF pair ever split between two spans, and leave the merging to the consumer. The byte-at-a-time get() must still return fully translated text. Bulk consumers also need to read a fixed number of bytes past a span's end without leaving the buffer.

Today fill() reads a block into raw_bytes(), which sits scan::merge_gap bytes into the buffer. It applies the Ctrl-Z cut and holds back a trailing CR, then calls scan::fastest::merge_crlf to write the merged text to the buffer's front, where data_ points. get() reads those merged bytes and falls back on refill_and_get(). The merge is a full copy of every block. The scanner that consumes fill() already walks the same bytes 64 at a time, so it can find CRs itself if the block masks report carriage returns and line feeds separately from markup.

The plan is for fill() to read straight to the start of the buffer and set end_ to the count of bytes kept, with no translation. The held-back CR keeps its job: a CR at the end of a block that might be followed by LF is carried into the next block. So a CR at the end of any span is always a lone one, and the consumer never has to look across spans. Because the bytes never move, data_ can be a const pointer set once in the constructor, and raw_bytes(), refill_and_get() and the gap go away. get() does the merge inline: when it reads a CR and the next byte in the same span is LF, it returns the LF and steps past both. The buffer gets readable_past_span extra bytes at the end and is value-initialised, so a fixed-length copy that runs past a span reads defined bytes inside the allocation.

For edge cases, I check that the loop cannot spin. A one-byte block that is a lone CR leaves size at 0 and loops again. The next pass puts the CR in front of the new bytes, or returns it alone once the file has ended. A pass with nothing read and no CR held back returns false at the size check, which covers the old ended_ test. Ctrl-Z still cuts the text before the CR check. With block_size of 0 forced to 1, every CR goes through the carry path.

Elsewhere, byte_scan loses merge_crlf and its test, and block_masks splits special into markup, line_feed and carriage_return. The bulk consumer probably needs work to handle CRs. Tests should check that no span ends in a CR whose next byte is LF, that get() matches a plain one-by-one merge for tiny and default block sizes, and that the new masks match between the portable and SSE2 versions.